Printing the rich text editor's contents does not match what is on screen. Text marked hidden is still printed, and text marked disabled does not come out greyed. Printed output should match the display: hidden text left out, disabled text in the palette's disabled text colour, and the document in the editor left unchanged.

The editor class is a QTextEdit subclass. It already shows hidden text as taking no room while keeping it in the document, and it draws disabled text in the palette's disabled Text colour. That is display-only handling. Printing straight from the live document would probably carry the hidden runs along and lose the grey. The editor's own text must not be touched, because hidden text is kept for saving. So I plan to add a const printableDocument() that returns a fresh QTextDocument copy with the hidden runs deleted and the disabled runs given the disabled foreground. A const print(QPrinter*) then prints that copy. I only forward-declare QPrinter in the header to keep the include light.

The test should check several things. The copy's plain text should be the visible text only. The character format a couple of characters into the run after a removed hidden run should carry the disabled colour, which checks that positions shift correctly after deletion. The original should still hold the hidden text. Printing to a PDF in a temporary directory should produce a non-empty file.